A scenario can list two jobs with the same PrnReqID, including a number and its text form such as 7 and "7". The service answers by PrnReqID, so the second job is never asked for and its replies vanish silently. Loading such a scenario should fail and name both jobs.

Right now ParseScenario walks the "jobs" array and pushes each ParseJob result into sc.jobs. Nothing compares PrnReqIDs across jobs. Because the service keys its requests on PrnReqID, a repeated ID means one job shadows the other, and nobody is told. I want the check at parse time, beside the other "name the bad field" failures. I'll keep a std::map from PrnReqID to the first index that used it. A failed emplace then calls Fail on jobs[i].PrnReqID and names the earlier job's index.

I key on the parsed prnReqID string rather than the raw JSON value. That way a numeric 7 and a textual "7" collide, just as they do for the service. This probably relies on ParseJob already turning numbers into text, which I should confirm. The file needs a map include. The tests should pin down the message for a repeat that isn't adjacent (jobs[2] against jobs[0]) and for the number/text pair.